A thread that is ended by force can be stopped while it holds a lock that belongs to the system rather than to our layer: the heap lock, a file lock taken during a log write, or the lock held while the C library and the loader set up or tear down a thread. When that happens, the next log line, the next program start or even process exit waits for ever, and a test run hangs with no message. I want a test that ends a logging thread by force many times and proves the process can still log and start a program afterwards. If a lock is left held, the test should fail quickly with a clear message instead of hanging.

The forced end in the thread layer suspends the thread and calls TerminateThread only when the thread's lock depth is zero. Otherwise it resumes the thread and lets it end itself when it releases its last lock. The existing tests, such as AStubbornThreadIsEndedAfterTheGracePeriod, check that a stubborn thread is ended and that the object can run a thread again. None of them kills a thread in the middle of work that takes system locks and then checks that those locks were freed. That is where the layer is weak. The depth starts at zero, so the stretch before the procedure runs and after it returns, where the C runtime and the loader's detach calls run, counts as "free". Also, SuspendThread returns before the thread has actually stopped, so the depth can be read too early. The fix belongs in the thread layer, but this file has to pin the behaviour down.

The test thread should spend nearly all its time inside system locks, so a procedure that calls OsReport in an endless loop is the right load. It also counts its lines in an atomic. Each round starts the thread through OsPlatThreadStart, resumes it, and waits until the count passes iRound % 5. That varies how far in the kill lands, including just after start. It then terminates the thread with a 5000 ms limit and closes the handle. Over 25 rounds this gives many chances to hit a bad moment. I call the platform functions directly, not the thread class, so nothing above the layer hides the timing.

After each kill I check the two operations most likely to block on a leaked lock. First I write a log line of my own. Then I start a child process, because process creation goes through the loader and the heap. The child needs a role that does nothing and returns 0, registered with vrntest::RunChildRole under its own name like the existing args and hold roles. I wait up to 20000 ms for the child and expect exit code 0. At the end, a LogCapture check for the last round's line confirms that logging really kept working.

A hang is the expected failure, and a hang never reports anything. So I want a watchdog object: a thread that waits on a condition variable with a limit, and if it is not released in time, prints what hung to stderr, flushes, and ends the process. On Windows, a plain exit runs the process's own shutdown, which would wait for the same lock. So it calls TerminateProcess first and falls back to std::_Exit. The destructor sets the done flag under the mutex, notifies and joins. It therefore also runs when an ASSERT returns early from the test. I give the whole test 180 seconds, well above the per-round waits. This needs the condition_variable, mutex, cstdio and cstdlib headers.

Edge cases: the logging procedure never returns, so its return statement is only there to satisfy the signature. The line count is read before it is incremented, which is fine because only "more than N" matters. If the thread is killed inside its own start-up or exit path, the layer must either wait or let the thread finish. The test cannot choose that moment; it relies on repetition.

What the test pins down is this: after any number of forced ends of a thread that is busy in the heap and file I/O, the process can still log, start a program that exits 0, and reach the final round. A lock left behind shows up as a prompt "hung" failure rather than a stuck run.